Tables whose primary key is a single INTEGER column currently show that column as a plain Long. Such a column is really the table's rowid, so it should be reported and handled as a counter. Inserts and updates that give that column explicit values must keep counter behaviour rather than failing on rowid limits.

Right now this header's comment names only the JCOUNTER_INT declared type for counter columns. The type string is also written out literally in two places: in declared_type and in the starts_with_ci check inside field_from_declared_type. The catalog needs the same string too. When lookup finds a lone INTEGER PRIMARY KEY through pragma_table_info's pk column, it rebuilds that field with field_from_declared_type so that it comes back as a counter. I don't want a third copy of the literal that could drift away from the other two, so I'll put a single kCounterDeclaredType constant in this header and use it everywhere.

Only a single-column INTEGER key counts as the rowid. A composite key or a key of another type does not. The header comment should point readers to rowid_counter.h for how such a column is stored. Tests should check three things. A table declared with id INTEGER PRIMARY KEY should read back as a counter. A two-column key should not. Inserting and updating explicit values into the rowid counter should go through store_rowid_counter.